Pressing Ctrl+A in the entry list should select every row, and the detail pane should then show nothing, because more than one entry is selected. This needs a test so that select-all in the list keeps working and the pane does not show a stale single entry.

The detail-pane test already covers one selected entry: the pane's pairs include "Bert" for the chosen row. Then a row deletion is recorded and the pane must drop the entry. Select-all is the case left open. Ctrl+A in the list should select every row, and the pane should empty because no single entry is selected. Whether the list handles Ctrl+A itself or needs an accelerator still needs a look, and any wiring may live in other files. I pump until the selected count equals the item count rather than checking at once, because selection events come asynchronously.

After checking that the pane is empty, I click key (ADRK_AIOFAXGROUP, 2) again and wait until exactly one row is selected. That restores the state the deletion step below expects, so its assertions are unchanged. The test should pin down both the full selection count and the empty pane.